The buffer search is checked against a byte-by-byte model only on buffers built from a single piece of text. Real buffers are pieced together from many inserts and single typed bytes, so a match often straddles piece boundaries. The search also takes a different path for patterns longer than the matcher handles directly. Neither case has coverage, so a wrong cursor after a forward or backward search in an edited buffer could go unnoticed. I want randomized coverage that compares the search to the model on fragmented buffers, across every pattern length.

The existing test SeekAgreesWithTheModelOnRandomTexts runs bufsseek against seekmodel, which tries every candidate end byte by byte. Its buffers probably hold contiguous text, so the run-scanning search rarely has to cross from one piece to the next. Matches that span pieces go untested, and so does the path for patterns past the matcher's longest, where the search goes candidate by candidate. I don't yet know that longest length, and it is worth a look in the search code. The cap of 70 on pattern length is meant to reach past it.

I'll add a helper that builds the buffer piece by piece. It starts from bufsmake(Text()), puts the cursor at bufsleng each time, and appends chunks of 1 to 6 bytes through bufsputs, taking std::min against the remaining length. That mixes short inserted runs with single bytes and needs <algorithm>. The test runs 3000 seeded rounds. One round in three uses long texts, up to 159 bytes from a narrow alphabet heavy in 'a', and patterns up to 69 bytes. Repeated 'a's make many near-matches and overlapping candidates, and '.', newline and 'X' give misses and character classes. The other rounds use short texts with mixed case, spaces, newline and the high byte 0xe9, and patterns under 5 bytes. The empty pattern and the empty text both come up naturally.

Each round frees the previous root with spanfree before rebuilding. It sets the cursor anywhere from 0 to the text length and picks a direction at random. When the model returns negative, the cursor must not move. The failure message prints text, cursor, pattern and direction so a bad case can be reproduced.